The line-splitting rules for HTTP responses are tested through a low-level helper, `vdl_line_length`, instead of through the responses the downloader actually reads. That ties the tests to an internal detail. The same rules should be pinned down by the HTTP response tests, so the line reader can change without breaking them and no rule loses coverage.

The LineEnds table in the parse tests calls `vdl_line_length` directly with bytes, a count, a capacity and a final flag. It covers these rules: LF, CR LF and a lone CR each end a line. A CR at the end waits for a possible LF unless no more data can come. A line plus its line end must fit the capacity, or the result is -1. A cut line with the peer gone returns 0. I am moving this coverage to the response level, probably because the helper is being folded into the HTTP reader or made private; I still need to check for any other callers.

Before deleting the table I check that the HTTP tests already hold each rule. The WithLine cases cover fitting the buffer exactly with CR LF at 16382, an LF that does not fit at 16383 giving kInvalid, and a bare LF at 16383 being accepted. The packet-split cases cover a CR LF divided between two reads. One rule left out is a lone CR ending a line. So I add a response whose status line and headers end in bare CRs, with the body still read as "body" and status 200. The CR-at-end-with-final and cut-line cases probably need a look at the close-handling cases to confirm they are covered.